When an installed copy runs as root, it can write into the system's program folder, so it saves option.ini beside the executable instead of in the user's configuration folder. An installed copy should always keep its settings with the user's configuration. Only a built copy should keep them beside the program.

Today SettingsFilePath picks the file beside the executable whenever FolderWritable says the program's folder can be written, or when an existing file there is writable. It falls back to ConfigHome only when neither is true. That works for an ordinary user but not for root, who can write everywhere, so the install prefix gets a settings file. This platform file has to answer one question: is a given folder the install's program folder? The build probably defines VARK_INSTALL_BINDIR, which I read in InstalledProgramDir. It is empty when the build names none. A plain string comparison would miss a trailing slash, a symlinked path or a bind mount. So I use std::filesystem::equivalent with an error_code. It yields false when either path is missing, rather than throwing.

The Windows file needs the same pair, built with PlatformPath. The header declares them, and SettingsFilePath skips both beside-the-program branches when the folder is the installed one. The test should cover the installed path itself, the same path with a trailing slash, and a symlink to it. In each case the settings must land under config/vark and no file may appear beside the install. A built copy's writable folder must still keep its settings beside the program.